The little-endian 32-bit load and store helpers are copied over and over across the codebase. The AES decryption and encryption code, SHA-1, the CRC slicing code, the filter encoders, the filter VM and the record writer each define their own private version. They go by different names (loadLittle32, storeLittle32, loadLe32, get32, put32) but all do the same byte assembly. The copies could drift apart, and readers have to check each one. I want one shared definition that every caller uses. Behaviour and output must stay identical.

In this file, the portable AES-128 CBC decryption routine, aes128DecryptCbcPortable, reads the round keys, the chain vector and each ciphertext block through a file-local loadLittle32. It writes plaintext and the updated chain back through storeLittle32. Both sit in the anonymous namespace. They put byte 0 in the low bits and byte 3 in the high bits, and storing splits the value back the same way. The whole table-driven decrypt path depends on this word layout: the shifts and masks that pick columns (s0 & 255, s1 >> 8, and so on) only make sense when byte 0 is the low byte.

Nothing is broken here, but the same helper pair is repeated almost word for word in the encryptor. The SHA-1 file keeps its own storeLittle32. The CRC code has a loadLe32. Two filter files define get32, one of them also put32 and the other building get32 from a get16. The VM's read32/write32 spell the bytes out inline. Keeping all of these private copies in step is a maintenance cost. A header under sys, byte_order.h, is the natural home for one definition, and it should be named get32/put32 since the filter code already uses those names.

I could leave the old names as thin local wrappers around the shared functions. That would only keep two names for one thing, so I will call get32 and put32 directly in every spot, including the chain vector load and store. The shared versions must keep this exact byte order and must work on unaligned addresses, because data here advances by 16 bytes from whatever pointer the caller passes. A simple byte-wise version or a memcpy-based version both meet that. A cast to uint32_t* would not, and would also flip meaning on a big-endian host. SHA-1 keeps its own loadBig32 because that one is big-endian and has a different purpose.

I also have to watch the linkage. The file-scope helpers in the filter files were in anonymous namespaces inside zel. Once the header declares get32/put32 in zel, any local copy left behind would be ambiguous, so every copy has to go together. The header functions should be inline so many translation units can include them. The AES portable decrypt also calls secureWipe on the rk words, and that stays as it is. Other files I have not gone through yet may carry further copies under other names; I still need to search for them.

Tests should pin down the output bytes, not the helpers. Known-answer AES-128 CBC vectors need to pass through the portable decrypt path on a machine without the hardware path, or with it forced off. That includes a multi-block run, to check that the chain vector is carried between calls. An encrypt-then-decrypt round trip, the SHA-1 and CRC32 reference vectors, and the filter encode/decode round trips cover the other callers. A small direct test of get32/put32 on an unaligned buffer with a value like 0x04030201 would fix the byte order in one place.